The shared test helper that runs a tool on given input and captures its exit status and both output streams only accepts a plain function pointer with one exact signature. Tests that need to drive an entry point through a lambda or a differently shaped callable cannot reuse it, so it should accept any suitable callable.

Today `RunTool` takes a `ToolEntry`, an alias for a pointer to a function taking the argument vector, an `std::istream&` and two `std::ostream&`s and returning `int`. It feeds the input string through an `istringstream`, collects `out` and `err` in `ostringstream`s, and returns them with the status. A capturing lambda, for example one that fixes a flag like `--rds` or wraps another tool's entry, will not convert to that pointer. Neither will a callable whose parameter types differ slightly. So each such test would need its own copy of the helper.

I'll make `RunTool` a template on the entry type. I prefer that to `std::function` because it needs no extra header or type erasure. A function template can be defined in a header without being inline, so the `inline` keyword and the `ToolEntry` alias can go. I'll also drop `<iosfwd>`, since `<sstream>` already supplies the stream types. The only requirement left is that the entry can be called with those four arguments and returns something that converts to `int`. Existing callers like `RunRds`, which pass `&fmrrds::Run`, should deduce a function pointer and behave as before. I still need to check whether any other test file names `ToolEntry`. A test should pin down that a capturing lambda works through the helper, with status, stdout and stderr kept apart.